On trays that speak the StatusNotifierItem protocol (GNOME's AppIndicator extension, KDE Plasma, waybar), the panel does not reliably open next to the icon. The host never reports where the icon is, and the Qt tray icon we use drops the click position the host sends with the activation. So the panel has to guess from the cursor or fall back to the bar's edge. The program should publish its own item, which takes the click position from the activation itself. The icon must still register with a watcher that restarts or is slow to start. The tray tests should exercise that item.

Both tray tests in this file use a TrayRig built on QSystemTrayIcon, with a TrayIconRevival attached so the icon re-registers when the watcher goes away and comes back. The panel's anchor callback first asks TrayAnchor::fromIcon for the icon's geometry, then uses TrayAnchor::fromClick with the click the rig recorded when there is one, and TrayAnchor::reminderFallback otherwise. On the StatusNotifierItem host the test asserts that TrayAnchor::fromIcon returns nothing, because this host reports no geometry. Then it clicks at the bar's right end and expects the panel to open at the click.

The weak point is where that click comes from. QSystemTrayIcon's activated signal has no coordinates, yet the host calls Activate with the x and y of the click. So the program never receives the one position it actually gets, and has to read the pointer itself. The application side now publishes its own StatusNotifierItem through the new tray presence code and drops QSystemTrayIcon from the delegate entirely. The SNI test therefore has to drive that item, or it tests a path the program no longer takes.

I keep TrayRig for the XEmbed test. There QSystemTrayIcon is still the right tool, since trayer reports the icon's geometry. I add an SniRig beside it rather than bending TrayRig to hold either kind of icon. The two differ in what they hold (a QMenu and the item instead of the icon) and in how activation arrives: StatusNotifierItem::activated carries a QPoint. The rig's slot mirrors the program's behaviour. It counts activations, closes the panel if it is open, and otherwise stores the point and shows the panel. The anchor callback drops the fromIcon step: from the click or the fallback. The rig builds the menu with the "Открыть TALVO" entry, sets the icon from StatusIconRenderer and the tooltip, and calls publish.

The fromIcon expectation goes away, because there is no QSystemTrayIcon left to ask. TrayIconRevival's include goes too, because the item handles re-registration itself. The comment at the end now just says the icon registers with the new watcher. The header comment should say which tray uses which mechanism. It should also say that only QSystemTrayIcon's protocol is fixed per process, since that is why each test still needs a process of its own.

One edge case matters for the wait loop. The watcher can own its bus name before it serves the registration method. A first RegisterStatusNotifierItem can then be refused, and the item retries it. I note that in the comment above the loop. The loop itself still accepts either the pid-carrying bus name or the connection's unique name, whichever the watcher lists. The existing text about "the connection Qt opened" probably deserves a look now that the item owns the registration, but the matching logic stays.

What the test should pin down: the item shows up in RegisteredStatusNotifierItems within the timeout. A real click on the host's bar opens the panel anchored at that click. A second click closes it through activated alone, so the activation count rises with each click. And when the host process goes away with the panel open and comes back, nothing breaks and the icon reappears in the new watcher's list.